The quality panel in the save dialog only specifies arrow-key steps on the JPEG quality slider (0 to 10). Page Up and Page Down are not tied to a defined step, so pressing them may not match what the typed box and the saved quality expect. A page key should move the slider five steps, and the box and the app's JPEG quality should follow it, just as they do for arrow keys. The panel's and dialog state's names should also follow the program's established names, so the code reads the same everywhere.

The panel keeps a quality box and a trackbar that update each other. The `updating_` flag limits this to one pass. The test already checks that five right-arrow presses leave the box at "5", set `App().JpegQuality` to 5 and draw the word "Middle". Nothing sets how far a page key moves the slider. The trackbar then probably falls back to its own default page size, which need not be five steps. I want the two step sizes stated as named values on `fDialogEx`: `SmallChange` of 1 and `LargeChange` of 5. The slider setup should apply them so there is a single source of truth. I would rather not hard-code the numbers at the setup call. The named values document the intent, and tests or callers can refer to them.

I am also renaming the slider accessor and member to `fraJPEGOptions`. The `DialogSession` fields take the names used elsewhere: `DialogOpenMode`, `DialogFilter`, `DialogFilterExt`, `LastDialogPath`, `DialogHwnd` and `DialogPanel`. Every caller of the old names has to move with them. In this test file that means the keyboard test, the save-dialog layout test that reads the slider's visibility, and the open-dialog test that expects the slider hidden. Any other users of `Slider()` still need a look.

The new test step needs a known starting point. After the arrow presses, I type "2" into the box and send one `VK_NEXT` to the slider. After pumping messages, the box should read "7" and `JpegQuality` should be 7. That pins the page step at exactly five and shows that the box-to-slider sync took the typed value first. Clamping at 10 is worth thinking about when choosing values. Starting from 2 keeps the result inside the range, so the test measures the step size and not a clamp. The test should still end with no warnings.